Pressing Ctrl+C during a conversion, for example partway through a batch, can leave a half-written temporary file next to the output. An interrupted run should leave only whole finished files, with no temporary leftovers, and the process should still end the way the signal ends it.

Today runCommandForm goes straight into the switch on commandLine.form and runs the command with nothing in place for an interrupt. The safe writer creates a locked temporary file beside the target, writes into it, and then replaces the target. If SIGINT arrives in the middle, that temporary file stays on disk. A later sweep of leftover temporary files may pick it up, but the user should not have to rely on that. I want the interrupt handling set up once, at the top of runCommandForm, as a scoped InterruptCleanup object. That way every form, Convert and the rest, is covered for exactly as long as the command runs. The alternative is arming it separately inside each command, which is easy to miss for one of them.

The writer side also has to cooperate. It registers each temporary path before opening it. It checks goOn both before the open and after the close, and if the run was interrupted it reports EINTR, unlinking the file when the interrupt is found after the close. The interrupt can also land before the file exists, so the path has to be registered first. A test should start a large batch, send SIGINT, and then check three things: the finished outputs are whole, no temporary files remain, and the exit status shows the process was ended by the signal.